The test for the platform functions starts with its own small helpers: creating an empty file, reading a file's permission bits, and temporarily setting or unsetting TMPDIR. Other test files do the same with their own local helpers, and every file carries its own copy of that setup. The CreateTempFile test also makes 200 files in a loop, which adds run time without adding coverage. I want these helpers shared rather than repeated at the top of each test file, and the temp-file test cut to the few cases that still prove the behaviour.

Right now the test file opens with an anonymous namespace holding touch (makes the parent directories and an empty file), modeOf (lstat on the path, masked to 07777, 0 on failure) and ScopedTmpdir (remembers whether TMPDIR was set and its old value, sets it or unsets it for a null pointer, and restores it in the destructor). It also includes app/Globals.h, RecordingPrompt, a set of Qt headers, gtest, sys/stat.h and unistd.h. Two of the other test files are being reorganised the same way, each moving its local helpers and fixture into a support header, so this file should follow that pattern.

I'll move the helpers and includes as they are into support/FunctionsFixture.h and have the test include only platform/Functions.h and that header. The remaining tests still use touch, modeOf, ScopedTmpdir, QTemporaryDir, QSet and the prompt recorder, so the header has to bring in every include this file had. Because the helpers stay in an anonymous namespace inside a header, each translation unit that includes it gets its own copy. That is harmless but worth keeping in mind if a second test file starts including it. I don't want to change any helper's behaviour while moving it.

The CreateTempFile test calls CreateTempFile 200 times, sending every tenth call to the temporary directory by passing an empty directory. It then checks that all 200 names differ and that 180 files sit in the named directory. That proves nothing that a handful of calls doesn't. I'll loop over four inputs instead: the directory path twice and an empty string twice. Two calls per target are the fewest that still show two names in the same place don't collide. The expected location becomes tmp.path() when the input is empty and dir.path() otherwise, which reads more clearly than the old modulo test.

Each file must still start with "tmp" (only the first three characters of the prefix count), contain no underscore, exist as a file, and have mode 0600. Those per-file assertions stay unchanged inside the loop. At the end, the four names must all be distinct. I'm dropping the directory entry count. With only two files it adds little, since the distinct-name set and the absolutePath checks already show where each file went.

ScopedTmpdir still points TMPDIR at the test's own temporary directory, so the empty-directory cases land somewhere the test controls and cleans up. The failure test that follows, which expects empty text and no box, keeps using the same helpers and needs no change.